When two copies of the program start at the same moment, each can remove the single-instance socket the other has just created. Both may then end up running, or a file is not handed over. Simultaneous starts should settle on one instance, with the file delivered to it.

Today CSingleInstance::Start calls handOver(file) first. If that returns Reach::Delivered, Start returns false. Otherwise it goes on to become the instance itself, which probably means clearing a leftover socket and listening on name_. Nothing orders two starts. So the second can fail to reach the first while it is still setting up, then remove the socket the first has just made. I want the check-then-listen sequence to run one start at a time. A QLockFile named after name_ with a ".lock" suffix, held in a local for the rest of Start, does that. The second start waits, then finds the first listening and hands over.

I call tryLock with kWaitMs and ignore the result. A lock that cannot be had, such as an unwritable location or a slow holder, must not stop the program from starting; it just falls back to today's behaviour. QLockFile's own stale-lock handling should let a lock left by a crashed start be taken over, but I still need to check that its default stale time suits this case. I also need to confirm the lock is released on every return path, which the scoped local gives me.

A test should run two starts close together and check that exactly one becomes the instance and the other's file is delivered. A second test should hold the lock from outside and check that Start still proceeds once the wait runs out.